When a caller-side transfer program such as lrzsz runs against the door, it talks straight on the pty. On its way out it drains and flushes the line, and on a pty that flush throws away its last bytes before the door's side has read them. The closing "OO" of a ZMODEM session is lost, and the door waits for it. Caller-side programs in the test harness should behave as they would behind a modem: everything they send reaches the door. Anything the door sent that the program never read should show up on the caller's screen.

RunCallerProgram today forks the program with the pty master duplicated onto its stdin and stdout. It polls waitpid while pumping the door's console in 20 ms steps, and kills the child once `timeout_ms` passes. That is the simplest arrangement, but it hands the program the real line. lrzsz drains and flushes that line on exit, so the flush discards whatever the door's side has not read yet. In practice that is the "OO" at the end of a session. The door then hangs waiting for bytes that were dropped. Test harness code shouldn't paper over this by making the door tolerant. The line itself needs to behave like a modem link, where a flush on the caller's end cannot reach into the board's input.

So I'll put the harness between the program and the pty. One pipe runs door to program and another runs program to door, both created with O_CLOEXEC, and the child dups their ends onto stdin and stdout. A flush by lrzsz then only affects its pipe. Bytes already written into the up pipe stay there until I relay them to the master. I considered keeping the pty and adding a delay before the child exits, but I don't control lrzsz's exit path. Only a relay decouples the two sides.

The loop becomes a poll over three descriptors with a 10 ms timeout. It reads from the program into `for_door`, reads from the master into `for_program`, writes `for_door` to the master, and writes `for_program` to the program's pipe, which is set to O_NONBLOCK. The console is still pumped with PumpConsole(0) on each pass. I only read from the door while the program is alive, the door side isn't gone, and `for_program` is empty. This gives backpressure and avoids pulling door output the program will never consume. The loop runs until the program has exited, its output pipe is at EOF, and `for_door` is flushed. It also stops waiting for `for_door` to flush once the door side is gone, since a closed pty reads as an error or hangup, and I mark `door_gone` then instead of spinning. On timeout I kill the child only if it hasn't already been reaped, close everything, and return -1.

I keep the parent's copy of the read end of the down pipe open deliberately. After the program ends, whatever the door sent that it never read is still in that pipe. I close the write end, drain the read end, append any `for_program` remainder, and feed it to the transcript and the parser. That way it lands on the caller's screen as it would for a real caller. If fork fails I close all three fds before returning. The parent closes `up[1]` so EOF on `from_program` arrives once the child exits.

Elsewhere, the function that runs a program at the caller's end still talks to a pty directly. Its rz may wait up to 30 s for an "OO" the door's side flushed away. Its wait loop goes from 600 to 2400 iterations of 50 ms, so it isn't killed first. That path probably deserves the same relay later.

A test should run an actual lrzsz sz/rz against the door and check that the door sees the closing "OO" and finishes the session cleanly. It should also check that the returned code is the program's exit status. Another test should have the door print text after the program stops reading and confirm that text appears in the caller's screen and transcript. The timeout path should still return -1 without leaking descriptors.